Two test suites, the decoder program's test and the window's end-to-end test, each drive systemd-socket-activate with their own near-identical code. Each finds the tool and starts it with merged output. Each waits up to 30 seconds for "Listening on" and skips when the tool is missing or cannot run. Each stops it with SIGTERM. The copies have already drifted: one checks the exit status and output, the other only waits. The socket-activation setup should live once in the shared test harness, so both suites behave the same and later fixes land in one place.

Today each test builds a QProcess around systemd-socket-activate with "-l" and the address, then the command. Each keeps a local "said" buffer and a lambda that appends readAll and searches it. Each uses QTRY_VERIFY_WITH_TIMEOUT to wait for "Listening on" or for the process to end, then skips with the accumulated output. Stopping is a raw ::kill with SIGTERM and a 60-second waitForFinished. If a test fails or skips partway, only the QProcess destructor kills the activator.

I'll put a small RAII class beside DecoderProcess in the harness, declared in its header and defined in the harness source. Its start returns an empty string once listening, or the reason to skip. It can't skip by itself because QSKIP has to run in the test function. Since QTRY macros don't belong in a helper, it waits with its own loop: waitForReadyRead(100) until it sees "Listening on", the process ends, or 30 seconds pass. said keeps accumulating across calls, so the later check for the decoder's own "listening on" line still works with QTRY. stop sends SIGTERM, waits up to a minute and drains the remaining output. exitedCleanly checks NotRunning, NormalExit and exit code 0 together, so the program test can report the output on failure. The destructor kills the process if it is still running, which covers early returns.

The end-to-end test needs to include the harness header. Probably its build target has to link the harness too, which still needs a look. While I'm here, both decoder suites can share the corpus and service startup. The tests should still pass against a real socket and skip cleanly where systemd-socket-activate is missing or refuses to run.